The plan-view and pier-table tests no longer build against the reorganised calculation code. The flat curve record they read has been split into parts, the row boxes are now named differently, and the export header lives elsewhere. The tests still reach for the old record fields, the old box names and the old conversion factor on the record. I want these tests to compile again and to keep checking the same things as before. That is the columns a pier row copies and where the drawn beam ends, beam centres and design beam sit on the curve.

Right now `BoxTexts` walks `kPierColumnFields` and asks `form.Box(f)` for each text. The curve test keeps a `CurveState` copied from `group.curve` and reads everything off it as flat members: `Xo`, `Yo`, `R`, `Xj`, `Yj`, `Ab1`, `RadToDeg`. It also asks `PointAtChainage(curve, row.Kp, curve.R)` for the beam centre. After the reorganisation none of this lines up. The record is split into curve, design and request parts, the beam axis sits under the design part, boxes are a `Box` enum read through `BoxWidget`, and the export header has moved to `records/export.h`.

For the curve test, the comment says why a copy is taken. The set-up later in the test adds a group and moves the table, so a reference into `group` would dangle. The curve constants and the design point J with its axis now sit side by side in the group's record parts. So I copy the whole `PierGroup` rather than one sub-record. I keep the local name `curve` so the assertions change as little as possible, even though `curve.curve.Xo` reads awkwardly. Every `Xo`, `Yo` and `R` goes through `.curve`, J through `.design`, and `Ab1` through `.design.axis`.

For the beam centre I won't track wherever the chainage helper has gone. I'd rather reckon K straight from the curve. Start from the design azimuth `Aoj` in degrees with the full pi. Add the sense times (Kp − Kj)/R, where sense is +1 when P > 0 and −1 otherwise. Then place K at radius R about O. This matches how the generated-geometry test builds its meaning from the curve alone. It is also a stronger check, because the test no longer asks production code to agree with itself. P equal to zero would give −1 here, but set-up refuses a curve without direction, so no group with such a curve reaches this test.

The record no longer carries a degrees-per-radian factor, so the azimuth comparison uses `kRadToDeg`. The other test file drops its own local constant of that name, so a shared one probably exists now. I still need to confirm which header provides it and that this file sees it through its includes. Its value may differ slightly from the old per-record factor. But the check is a remainder against 360 with a 1e-6 tolerance, and the old and new factors should agree well inside that.

For the pier table, the boxes a row copies need a list in the table's column order under the new `Box` enum. I'll keep that list in the tests, `test::kRowBoxes` in `tests/row_boxes.h`, and read each box through `form.BoxWidget`. The orientation still goes last. The header swap to `records/export.h` goes along with this. Other test files need the same shape changes, and they're already being updated.

What the tests must keep pinning down is unchanged:
- inner ends lie on the circle of radius R − 6 within 1e-3;
- outer ends and inner-edge points lie on radius R + 6 and R − 6 within `kMetres`;
- each row's K matches the centre-line point at its Kp;
- the design beam's outer point lies 506 from O;
- the design beam's azimuth from J agrees with Ab1 up to whole turns;
- the later identical set-up is still drawn with the earlier ones, the newest beam flagged `latest` and the first beam not.